Forms in the VCL layer have no notion of keyboard focus. A dialog cannot be driven from the keyboard. Tab does not move between fields, Enter does not press the default button, and Esc does not press the cancel button. Typed keys have nowhere to go, and clicking a field does not make it the current one. Forms also have no way to show a dropped-down list over the other controls. I want dialogs to behave the way users expect. Each form should track one focused control that gets the user's keys and characters. Tab and Shift+Tab should walk the tab stops, with one stop per group of radio buttons. Enter and Esc should work the dialog buttons. A click should focus what it lands on, and a modal dialog should open with its first field focused. The headless programs must be able to feed keys the same way a window does.

Today a form is only a container. TCustomForm::ShowModal shows the form and hands it to the dialog service, and TWinControl::ClickAt sends a click to the topmost visible child. Nothing records which control should get keys. TCustomForm already has an ActiveControl member, but no code sets it or uses it. So I will build focus around that pointer on the form instead of adding a focused flag to each control. A flag per control would need to be kept exclusive by hand, while a single pointer per form cannot disagree with itself.

The main path works like this. FocusControl changes ActiveControl and then calls DoExit on the old control and DoEnter on the new one. It sets the pointer before calling either, and it only calls DoEnter if the pointer is still the new control, because an exit handler may move the focus somewhere else. TabList walks the children depth first in the order they were placed and keeps the visible, enabled tab stops. SelectNext wraps around the list in either direction. When nothing in the list is focused, it starts at the first entry going forward or the last entry going back. UserKeyDown sends a key to the form first when KeyPreview is set, then to the focused control. Tab, Enter and Esc get their dialog meaning only if nobody took the key. UserKey adds the control character that a key like Backspace, Tab, Enter, Esc or Ctrl+letter produces, so the headless programs can replay keys the way a window would deliver them.

The edge cases need care. Radio buttons in one parent should make a single tab stop: the checked one, or the first one if none is checked. The focused radio button must also keep its place in the list, or Tab from it would start over at the beginning. Enter on a focused button should press that button, not the default one. When the focused control can no longer focus, because it or a parent became hidden or disabled, keys go to the form instead. For CanFocus, the walk up the parents stops at the form, because a hidden form still lays out its controls and ShowModal focuses before the dialog is really shown. A control that is destroyed while focused would leave a dangling pointer, so the TControl destructor clears ActiveControl on every form among its ancestors whose ActiveControl is that control. It does this before SetParent(nullptr), while the chain of parents still exists.

For the mouse, TCustomForm overrides ClickAt. An open popup on the focused control (read through PopupRect) takes the click first and gets coordinates relative to that control. Otherwise FocusAt finds the deepest control under the point and climbs to the nearest tab stop that can focus, and then the normal click runs. ControlAtPoint turns X and Y into that control's own coordinates, realigning each level as it goes. PaintTo draws the open popup last, so it sits above the sibling controls.

Other parts have to follow. The header needs TabStop, the virtual DoEnter and DoExit, and the popup hooks. The standard controls need to mark themselves as tab stops, draw a focus frame, and handle editing keys. ShowModal has to call FocusFirstControl before it hands the form to the dialog service. This file also has to include the standard controls header, since TabList and the Enter and Esc handling need TButton and TRadioButton.

Tests should use a dialog with a field, a group with two radios and a check box, a disabled field, a combo box, and OK and Cancel buttons. They should check that Tab order skips the disabled field and visits only one radio. They should check that Shift+Tab wraps around the list. Enter and Esc should pick the right button, with a focused button winning on Enter. A click should move the focus, a destroyed control should clear ActiveControl, and a dropped-down combo should take the next click and paint over the other controls.